Every benchmark program carries its own copy of the same median helper, and the two that can run against a cold file cache each carry their own copy of the routine that empties it. When one copy is fixed or changed, the others drift apart. The benchmarks should share one definition of each helper, so that all of them summarise runs and empty the cache the same way.

The folder-check benchmark defines median in an anonymous namespace: it copies the vector, sorts it and returns the element at size()/2. It uses median for the 100,000-message verify timing and for the ours/baseline ratio. The CSV export/import, list-open, playback-start and store-load benchmarks define the same function word for word. List-open and store-load also each define dropCaches, which calls sync and writes "3\n" to /proc/sys/vm/drop_caches. These are copies rather than variations, so I move them into one shared header, CBenchRuns.h, with median and dropCaches under a CBenchRuns scope. Every call site becomes CBenchRuns::median or CBenchRuns::dropCaches.

The shared median must keep the upper-middle pick for even counts, and it must still sort a copy so the callers' vectors stay as they are. Otherwise the printed ratios would shift. An empty vector stays undefined, as it is today. In store-load the anonymous namespace holds nothing once both helpers leave, so it goes. The build probably needs the header's directory on each benchmark's include path. I should also check whether the now-unused std::sort and QFile includes can be dropped. A small test should pin median on odd and even sizes and on unsorted input. It should also check that dropCaches returns false without write access.